The saves export has no test for FAT or exFAT disks mounted with a group of their own, such as "gid=65534". On such a disk every file, a new one too, gets that group. An export that runs out of space there must keep the earlier backup whole and leave no stray files behind. A later export must still succeed. This case matters for users who keep saves on removable sticks.

The existing tests already cover an export on a full disk and an export over another user's file, which is written in place. A group-mounted FAT or exFAT disk is a case between the two. The old file's group differs from the user's, but a new file gets that group anyway, so the export can still go through a temporary file. I want a test that pins this down, so the group mismatch never pushes the export into writing in place. Writing in place on a full disk would destroy the backup. The test helper `ExfatImage` can't pass mount options today. It calls `mount.exfat-fuse` with only the device and mount point. I'll add an optional `options` string and insert "-o" plus the options after the program name, only when the string is non-empty. That keeps every current caller unchanged.

The test makes a 4 MB image mounted with "gid=65534" and writes a 100 KiB file. It asserts the file's `st_gid` is 65534 to confirm the option took effect. An 8 MiB export should then fail with "No space left on device". The original content must stay, the folder must hold one entry, and a small export afterwards must succeed without leaving extra entries. When exFAT is unavailable, the test skips.